The heard-by merge does more work per beacon than it needs to. Each incoming beacon gets brand-new storage for its receive time and station list. Beside the window it also keeps a hash-to-serial index that must be updated as beacons come and go. The window may grow to tens of thousands of beacons, although real uploads arrive only a few a second. I want merging to be simpler and cheaper on allocations. The records it produces must stay exactly the same: the earliest match still wins and stations still come in order. The merge tests should keep their expectations and be laid out consistently with the formatter.

Today `HeardByMerge::Beacon` builds a fresh `Heard` for every beacon, so each one pays for a new `receiveTime` string and a new `heardBy` vector. `Window` first hands on fronts that are too far apart in time. It then calls `Join`, which looks up `serials_` by the beacon's hash. Among the candidates it picks the one with the lowest serial whose bytes match and whose time is within `kSameBeaconWindow`, and indexes into `window_` through `firstSerial_`. When nothing joins, the new beacon gets a serial and is appended. The window is capped at `kMostInWindow`, currently `1 << 16`.

The serial index exists so that lookup stays cheap in a very large window. That cap is far beyond what real traffic needs, though. Uploads come a few a second, and the time window drops old fronts anyway. Keeping the multimap and the serial arithmetic consistent costs an insert per kept beacon, plus whatever `HandOnFront` does to remove entries, probably more than a short scan would cost. The per-beacon allocations are the other steady cost.

So I mean to drop `serials_` and `firstSerial_` and lower the cap to 1024, so the window is short enough to search from front to back. A `std::find_if` over `window_` that checks hash first, then that the candidate has a time, then bytes, then the distance, returns the first match in arrival order. That is the same choice the lowest serial gave, so results don't change. For storage I keep a small pool of handed-on `Heard`s in `spare_`, capped at 64, and take from it through a `Fresh()` helper. A beacon that joins another goes back into the pool. In `Join`, when the newcomer is earlier, I swap `receiveTime` and `heardBy` instead of moving them. That way the discarded `Heard` keeps usable buffers rather than empty moved-from ones. I considered keeping the index and only adding the pool, but the index is the part that makes the window logic hard to read, and with a short window it buys little.

Edge cases come from recycling. A reused `Heard` still carries the old `heardBy`, so `Beacon` must clear it before adding stations. `receiveTime.assign` and the byte copy overwrite their fields fully. `time` is a concern too: it is only set when the receive time parses. `Fresh()` therefore has to hand back a `Heard` whose `time` is reset, or an unparsable time would inherit a stale one. I also keep the `candidate.time` check in the predicate, even though fronts without a time are handed on first.

Beyond this, the header loses the two index members and gains `spare_` and `Fresh()`. `HandOnFront` needs rewriting so it no longer touches serials and, probably, so it returns the front's storage to the pool after passing it on. `<utility>` is needed for `std::swap`.

The test file's behaviour stays the same. Its long initializer lists are only reflowed to match the formatter's layout. The existing cases are what should pin the change down. "A station heard twice counts once" and "an upload without an observer adds nobody" catch stations leaking from a recycled `Heard`. The combined log-and-archive case checks that earlier times and their stations come first. The unreadable-time case covers beacons without a time never merging and keeping their place, which also exercises stale `time` on reused storage.